Loading a large city data file into the tree is far too slow. The tree view validates each new item's parent by searching every item created before it, and places, which vastly outnumber folders, are currently inserted as they are read. Every later folder insertion therefore has to search through all the places already added, and the total cost grows badly with file size. Loading should become much faster. The finished tree must stay exactly as it is today: the same parents, and the same file order of places and subfolders within each folder. Every place must still record its tree item.

Right now ReadLines walks the file line by line. A folder line is inserted at once under the folder found by FolderAt, using CITY_TVI_LAST. A place line is appended to m_aCity and, when a tree and a folder item exist, is also inserted at once under folder.hItem with CITY_TVI_LAST, and the handle goes into m_hItem. The tree's parent check looks through every item made so far, so each folder inserted after many places pays for all of them. Places are the bulk of the data, and that is where the time goes.

My fix is to add every folder first and the places afterwards. Then folders are only checked against other folders. Each place still needs a parent and a position. The order only comes out unchanged if each place lands right after the sibling folder that came before it in the file, or at the very start of its folder when no sibling folder came before it. So while reading I record, for each place, its index, its parent folder item, and an "insert after" handle. I do the insertions once the loop is done. Putting everything at CITY_TVI_LAST after the loop is not enough, because it would push all places below all subfolders and change the visible order.

To know the preceding sibling folder I give OpenFolder a field for the latest folder item created directly under it. Whenever a folder is inserted, its parent's entry gets the new handle. FolderAt therefore has to return a mutable reference. When a folder opens at some level, I replace that whole slot with a fresh entry, so the new folder starts with no child folder of its own. I only update the field when the tree insert actually produced a handle, so a failed insert never becomes an anchor.

Several places can share the same anchor: after one folder, or at the front. If I inserted them in file order, each would land directly after the anchor, in front of the one before it, and their order would come out reversed. So I insert the collected list from last to first. Each earlier place then ends up ahead of the later ones and file order is kept. A place with a folder later in the file, as in F1, P, F2, is placed after F1 and therefore ahead of F2, which also holds. I reserve the list with nCandidates to avoid regrowth. When m_pTree is null nothing is collected, so the final loop is safe to call m_pTree without checking it. The city's m_hItem is now set in that final loop. Anything that reads m_hItem partway through loading would see null until then; that probably doesn't happen, but I'll check.

I should also check where the place branch gets `folder`. It must come from FolderAt as an OpenFolder, probably by reference, so that it can read the last-folder field. Other code that relies on the old const signature of FolderAt needs a look too.

A test should load a file where places and subfolders are interleaved at several depths. It should include places before any subfolder, places between and after subfolders, and a level with no folder, which falls back to a lower one. It should then check that each folder's children appear in exactly the file's order, and that every place has a non-null m_hItem whose item data is its index. A large synthetic file would show that the load time no longer blows up as the file grows.